With several testers attached, nothing on the command line says which one Connect should open. Operators and test scripts need to name a tester on the command line with `--device`, giving either a USB serial like SIM0002 or an index. Its value should be parsed the same way as the other options.

Today the command-line parser fills in the action, the backend options, the simulation options and an error text. It has no notion of a target device, so a bench with more than one tester has to fall back on a choice made in the window. I'm giving CommandLine a `device` string. It holds the serial or index exactly as typed, and empty means the operator chooses. I keep it as text rather than parsing it to a number, because a serial and an index look alike until they meet the list of attached testers. Matching them belongs to the code that opens the link, not to the parser.

The table test in EachArgumentIsTakenOrRefused gets a `device` field that defaults to empty, so none of the existing rows change. Three new rows pin the behaviour. The `=` form should parse. The separate-value form should parse even when the flag comes before `--simulate`. A bare `--device` with no value should be a usage error, just as a bare `--backend` is. Every row also checks the parsed device.